Amounts can only be typed with a decimal point. A user whose language writes decimals with a comma gets a refusal for input like "12,50". Number entry should accept the language's decimal comma as well as a point. Input that could be read two ways must still be refused, so a wrong value is never stored. Shown amounts should keep a point in every language, as the reports print them.

At the moment the header promises only that refusal explains why a column cannot take a text: "is not a date", "has more than 2 decimals", an unencodable character. fromValue renders amounts "with their decimals". Beyond that the header says nothing about which decimal separator is read or written. For numbers, only a point is probably understood, so a comma-decimal user cannot type an amount the natural way. I want refusal, and probably the matching parse-to-value function, to accept either a point or the locale's decimal comma. The trap is locales where the point groups thousands. There "1.250" could mean one and a quarter or twelve hundred fifty. Guessing by digit count would silently store a wrong amount, so refusal rejects that case outright. I'll also state in fromValue's comment that output always uses a point, matching the reports, so display stays locale-independent.

Tests should cover several cases. A point is accepted in a point-decimal locale, and a comma in a comma-decimal one. In a locale that groups thousands with a point, the ambiguous "1.250" is refused while "1,25" passes. Decimal-count refusals must still fire after the comma is normalised. The conversion function must agree with refusal on every case.